The lock-acquisition code in FileHold::Acquire builds its errno-based error messages by hand. Each failure repeats the same mapping of errno to a StaError and the same "what: strerror" message text. Other parts of the statfile code already use one shared helper for this. Acquire should report lock, write and create failures the same way, with the same codes and wording, without repeating the construction each time.

Today Acquire has three places that turn an errno into a failure: the lock call, the pwrite of the lock content, and the open that does not fail with EEXIST. Each one calls Fail with StaErrorOfErrno(error) and builds the detail text by hand as a phrase naming the lock path, a colon, and std::strerror(error). A FailErrno helper with exactly that behaviour already exists, but it sits in an anonymous part of another source file, so this file cannot reach it. I'm moving FailErrno next to Fail and StaErrorOfErrno, where cstring is now included, and dropping the local copy and its cstring include. Then every caller shares one definition and the message format lives in one place.

The errno must still be captured before unlink and close run, because those calls can overwrite it. That is why the saved value `error` is what gets passed, not errno read again. For the create case, an if with an initializer captures errno once and tests it against EEXIST, so the EEXIST path still falls through to opening the existing lock. A test should check that a lock file in an unwritable folder gives the same StaError and detail text as before, for example "cannot create <path>: Permission denied".